The test sources don't match the project's formatter style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. I want this test file reformatted to the configured style, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the DatabaseTest fixture puts "protected:" at column zero. The ASSERT_TRUE around db.exec with the hostile string, "O'Neil" and true is one long line that is too wide. The formatter now indents access specifiers by two spaces. When a call is too long, it breaks after the macro's opening parenthesis and puts the trailing .ok() on its own continuation line. Other test files and the source file with the kFolderColumns and kSwitchColumns tables are being reflowed to the same rules. So this is probably a project-wide run of the formatter, not a hand edit.

I'll let the formatter produce the layout instead of wrapping lines by hand, so a later run won't undo it. Nothing semantic changes here. The SQL strings, the bound values and the assertions stay exactly as they are. That means no new test is needed, and the existing BoundValuesAreStoredAsGivenNeverAsSql test should simply still build and pass.